The linear and flat gradient tool dialogs each build their own Apply button with the same three lines. The button's label, role and control binding live in two places and can drift apart. Every standard tool dialog that needs Apply should get the same button, wired the same way, from one shared place.

Right now TLinearGradientDialog and TFlatGradientDialog both take the box from MakeButtonBox and then do the same three things. They add an "&Apply" push button with ApplyRole, register it through AddControl under kIdApplyButton, and connect its clicked signal to ControlCommand(kIdApplyButton). That signal path is presumably what ends up in CmApply on TStdToolDialog. The wiring depends on base-class pieces, so the base class is the natural owner. I will put a protected AddApplyButton(QDialogButtonBox*) on TStdToolDialog. The header only needs a forward declaration of QDialogButtonBox, and the .cpp includes QDialogButtonBox and QPushButton.

I could fold Apply into MakeButtonBox itself. I am not sure every caller wants an Apply button, and that needs a look before going that way. A separate helper that the caller invokes keeps button order under the subclass's control. Both gradient constructors then call the helper in place of the inline block. A test should check that each dialog still has an Apply button registered as kIdApplyButton, and that clicking it reaches the apply path.